When an embedding host has switched std::cout to hex (or another base) before a script is read, the "parse version:" line comes out in that base rather than decimal. The version line should always print plain decimal, regardless of the host's stream formatting.

Right now readText prints the protocol version by streaming target.m_protocol.version() straight into std::cout. The stream's basefield and showbase flags belong to the host process, so if something earlier did std::cout << std::hex << std::showbase, a version of 26 prints as 0x1a. Anything that parses that line, or compares it against decimal as VersionLineIsUnsignedDecimal does, breaks. I'll convert the number with std::to_string before streaming, so the text is decimal whatever the flags are. That avoids saving and restoring the flags around the output, and it never touches the host's stream state. It needs <string> included in the reader.

For the test, I'll keep the existing 4294967295 case and add one where std::cout is set to hex with showbase before reading a version of 26. I capture the line, put std::cout back to dec and noshowbase before asserting so later tests aren't affected, and expect "parse version: 26\n". The test file needs <iostream> for the manipulators.